Thai loanwords such as มอลต์, มอลโดวา and เวิลด์ lose their final l when transliterated, because ล after อ or เ-ิ is not kept as an l coda. It should be kept when another consonant follows, while บอล and ดอลลาร์ keep their current output.

Right now the ล coda is kept as "l" only when the syllable vowel is e: or E: (the เ/แ -el case, as in คาราเมล or แอล), and never for names. Syllables with O: or @: that are closed by ล go down the default path and lose the l sound. That is wrong for European loans where the l sits in a cluster before another consonant: มอลต์, มอลโดวา, เวิลด์. I can't just add O: and @: to the vowel check. That would also catch บอล, where ล ends the word, and ดอลลาร์, where ล is doubled, and both should stay as they are.

So I add a narrower condition. The vowel is O: or @:, the next character At(k + 1) is a consonant other than ล, and k + 1 < n_. It joins the existing e:/E: test, still under !name_. Tests should cover มอลต์, มอลโดวา and เวิลด์ coming out with l, and บอล and ดอลลาร์ coming out unchanged.